Analysis requests in the screenshot tool (and in the tests) still name their analysis through a separate scoped enumeration of analysis values. The rest of the code, such as the chart opener and outcome kinds, already uses the plain AnalysisKind constants like kLifeTable. Requests should take the same AnalysisKind values, so that there is one name for each analysis everywhere and no translating between two enums.

In this program's main, the showResults lambda defaults its AnalysisRequest to {Analysis::LifeTable, true}. The comparison screenshot passes {Analysis::ProductLimit, true, true}. The net survival block calls ComputeAnalysis with Analysis::LifeTable and kIcss2. A few lines further down, that same block already hands kLifeTable to OpenAnalysisChart. So one file mixes two spellings of the same analysis. The other files moving with this show AnalysisRequest now taking an AnalysisKind as its first field, and Analysis::Period, Trend and Smr becoming kPeriodAnalysis, kTrend and kSmrSir. Once the old scoped enum goes away, every Analysis:: spelling here stops compiling. I could keep the enum and convert where the request is built. I'd rather not, because that keeps two names for one thing alive.

Here the edit is a mechanical swap: kLifeTable in the default request and in the net survival call, kProductLimit in the comparison request. The other fields stay as they are: the stratified flag, the comparison flag and kIcss2. The brace initialisers must still pick the right fields after the type of the first member changes. Elsewhere, CanCompareGroups gives way to HasGroupComparison from stats/GroupComparison.h, and ExampleAnalysis stores an AnalysisKind. Any remaining Analysis:: users still need a search. The existing screenshot run and RunAnalysis tests should still produce the same results, and the texts-when-written test still loops over every kind.